Today the Python extension exposes only `shannon_entropy`. The dependence and divergence measures the library computes in C++ cannot be called from Python. These are mutual information, conditional mutual information, transfer entropy (one pair, and a batch over every ordered pair of rows of a 2-D array), Rényi and Tsallis entropy, conditional and joint entropy, information gain, KL and JS divergence, cross entropy, Hellinger distance and total variation distance. Users need all of them callable by those names, with sensible keyword defaults. The batch form should return an m×m matrix for an m-row input.

The binding file keeps a table, `kFunctions`, of `FunctionSpec` rows built by the `ZELMO_ROW` macro. Each row pairs a name, a signature string and a `Param` array with a body that reads typed arguments from `a`. Right now the table has one entry, `shannon_entropy`, with its `kShannon` parameter list. The comment says registration order is also the order of `__all__`, so where each new row sits is visible to users. I put mutual information, transfer entropy and conditional mutual information first, then the Shannon, Rényi and Tsallis entropies, then the remaining entropies and information gain mixed in among the divergences.

The C++ side now has declarations to bind against. The new dependence header declares `mutual_information`, `cond_mutual_information`, `transfer_entropy`, `joint_entropy`, `conditional_entropy`, `information_gain` and `batch_transfer_entropy`, all but the batch form taking `Span`s (the batch form takes a `StridedMatrix`) and all taking `std::uint64_t` bin counts, with history as a `std::uint64_t` too. The divergence header is included for KL, JS, cross entropy, Hellinger and total variation. I am inferring their exact signatures from how I call them, so those still need a check against the header. The entropy family takes `std::int64_t n_bins`, where a default of -1 probably means "choose automatically". That split decides each parameter list. Dependence and KL/JS use `uint64` with fixed defaults of 16 or 10. Rényi, Tsallis, cross entropy, Hellinger and total variation use `int64("n_bins", -1)`, and their docstrings show `n_bins=...` instead of exposing the sentinel.

Many functions share a parameter shape, so I define one `Param` array per shape and reuse it. `kXY16` and `kXY10` serve the x/y functions, `kPQ10` and `kPQAuto` the p/q ones. Tsallis has no `base`, while Rényi and cross entropy do. The argument names have to match what Python users will pass: `source`/`target` for transfer entropy, `signals` for the batch form, `p`/`q` for divergences, `x`/`y` elsewhere.

The batch function does not fit the macro. It takes a 2-D array (`array2d`, read via `a.matrix(0)` as a `StridedMatrix`) and returns a `std::vector<double>` that the Python side should see as an m×m matrix. So I write a small `batch` helper that builds `Result(vec, m.rows)`. I register it with a hand-written `FunctionSpec` whose docstring follows the same `name(sig)\n--\n\n` form the macro produces. It is exposed as `batch_transfer_entropy_py`, which suggests a Python-level wrapper adds a friendlier name. I should also check that `Result` has a constructor that takes a row count and shapes the vector accordingly.

Edge cases sit mostly in the kernels, but the bindings must not hide them. `cond_mutual_information` returns 0.0 for fewer than 3 samples and clamps negative results to 0. The transfer-entropy kernel promises 0.0 when n < 3 or n <= history, and never NaN. `shannon_entropy` now returns NaN when no finite values remain. Because `uint64` parameters reject negative values, a negative `n_bins` for mutual information should be an argument error raised by the frame. That is worth confirming.

Tests should call each new name, both positionally and by keyword. They should check every default: 16 for MI, CMI and transfer entropy, history 1, 10 for joint/conditional entropy, information gain and KL/JS, and auto bins elsewhere, plus base 2.0 for Rényi and cross entropy. They should confirm `__all__` order matches the table. For the batch form, they should check that the output shape is (m, m), the diagonal is zero, and entry [i, j] equals `transfer_entropy(signals[i], signals[j])`, since the header says row-major with the source row first. Short inputs for CMI and TE should return 0.0.